The frame benchmark can only time the engine on whatever device the machine actually has. On a CI or developer box that runs a software Vulkan implementation, its small buffer limits probably steer the engine down paths that a discrete GPU would not take, so the timings say little about real hardware. I want a command-line switch, `--simulated_device`, that runs the same benchmarks on the engine's device while it reports a discrete GPU's common limits: 2^27 texel buffer elements and a 4 GiB storage buffer range. Without the switch, behaviour must stay exactly as it is today.

Today the benchmark builds a TwoPathEngine for each iteration of BM_Frame. That creates a StyleNet, gives up if gpuIndex is negative, sets use_reference_convolution on the five nets, loads them and keeps a second set for the tuned path. The program's entry point is BENCHMARK_MAIN(), so it cannot take any argument that Google Benchmark does not already know, and every run uses the device as it is.

The project already has testing helpers in testing.h. create_simulated_device takes a gpu index and a DeviceFactsEdit and returns a VulkanDevice that reports the edited limits, or null when it cannot make one. My plan is a file-level flag, g_simulated, and a g_simulatedDevice edit that sets max_texel_buffer_elements to 1u << 27 and max_storage_buffer_range to 0xffffffffu. TwoPathEngine's constructor gets an explicit bool. When the bool is true, it creates the simulated device before anything is loaded, stores it in the engine's vkdev, and calls set_vulkan_device on every net. It has to come before engine->load(""), because pipelines and weights are uploaded to whichever device the net holds at load time. If creation fails, I set gpuIndex to -1 so that use() reports no suitable GPU and the benchmark skips the same way it already does.

Teardown is the delicate part. The engine owns the GPU instance and shuts it down when it is destroyed, and the simulated device has to be deleted before that happens. Everything built on the simulated device has to go before the device itself. That means the preproc, postproc and yuv pipelines, the four interp layers, and the nets. For the layers I call releaseInterpLayer from EngineLayers.h with the vgg net's options, then call ClearNet, and only then delete sim. I null the pipeline pointers so the engine's own destructor does not free them a second time. I still need to check that ClearNet and releaseInterpLayer leave nothing behind that the StyleNet destructor would release again. On the path without simulation the destructor returns early, so nothing changes there.

I am writing my own main rather than adding a benchmark flag, because Google Benchmark rejects flags it does not know. Main strips --simulated_device out of argv and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. When the flag is on, it prints the simulated limits so the output records which device the numbers came from. It also needs std::string and std::printf; I have to confirm <string> and <cstdio> are included and add them if not. The header comment gets a line describing the switch.

I considered setting these limits through an environment variable, or patching the device's properties after it is created. Running through the testing factory keeps the real device untouched and makes the change opt-in. Building the simulated device inside each engine, rather than once per process, matches the way each iteration already builds its engine from scratch.

To check it, the bench should run the same with and without the flag on real hardware. It should skip cleanly if the simulated device cannot be made. A run with the flag should tear down without validation errors or crashes on exit, which shows the destruction order is right. The stripped argument must also not trip ReportUnrecognizedArguments.